The change benchmarks time only the command handler. That is no longer what the user waits for. The progress scope is to stop letting paint events through during a quick command, so painting moves out of some handlers and into the event loop's turn after them. A handler-only clock would then report those commands as faster than the user sees them.

The counts also leave out sync_file_range calls that block until the disk has written a range. Those calls wait for the disk as much as an fsync does.

I want each timing to cover the handler plus the paint that follows it. I want a count of every call that waits for the disk.

Today each benchmark loop calls a handler such as BtnSaveClick, SaveFilters1Click or SavetoTicketsFile1Click and stops the clock as soon as it returns. That was roughly fair while DelayedProgressScope called processEvents(kPaintOnly) in its constructor and again during passes, because some of the painting happened inside the handler. I am removing those calls so that a quick command lets no event through and the main window is painted once, afterwards. After that, a handler-only clock would leave the paint out and the new code would look cheaper than it is. The fair measure is what the user waits for: the handler plus the event loop turn that paints what it changed. A command that still paints inside itself pays for it inside; one that leaves painting to the loop pays in that turn.

I will add a small Painted() that runs QApplication::processEvents(). I call it right after every timed handler, and also in Choose after MnuWelcome->trigger(). I also call it after the untimed setup saves that come before TimedSyncs and the loop. Otherwise the events posted by setup would land in the first timed iteration and be charged to the wrong command. I use a plain processEvents rather than the kPaintOnly filter, because the real event loop does not filter, and the benchmark should copy what the loop does. One turn may not catch a window-system answer that arrives later. For comparing the old and new code under the same harness, one turn is probably enough.

The second gap is in the sync counts. The executable already interposes fsync and fdatasync through RealOf and dlsym, so SQLite's calls and the libraries' calls are counted as "syncs whole". The old FileReplacement::SendWrittenToDisk also called sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER on earlier pieces, and on FUSE it called fdatasync after every piece. The fdatasync calls were counted; the waiting ranges were not. The new version only sends with SYNC_FILE_RANGE_WRITE and never waits on the way. To show that difference I will interpose sync_file_range too. I count a call only when its flags include either wait bit, since a range that is only queued for writing is no wait. That needs fcntl.h for the flag names, and it has to match the off64_t signature so the symbol really overrides libc's.

The count goes into TimedSyncs the same way the whole-process count does. There is a mark taken in Resume and a running total added in Pause, so only time on the clock counts. It sits outside the CHANGE_BENCH_WHOLE_SYNCS_ONLY guard because it needs nothing from the program. I report "disk waits" as the whole syncs plus the waiting ranges, averaged per iteration, rather than the ranges alone. A reader then sees every blocking trip to the disk in one column, and "disk waits" is never below "syncs whole". The header comment needs to describe the new timing rule and the new column.

Nothing else in the harness changes. Untimed still pauses both the clock and the counters around restarts and cleanup. Failed still ends a loop early.

A benchmark is not a test, so the behaviour it measures is pinned elsewhere. The removable-disk test checks that a large file on a FUSE stick gets exactly one file sync. Here I will check by hand that "disk waits" is at least "syncs whole" on every row. On a ticket-file save large enough to send pieces, the waiting-range part should disappear with the new writer.